When a replay falls behind the planner and is stopped in the middle of a field solve, rebuilding that solve's field can take a long time. The replay has only the solve's start or its last field copy to sweep forward from, and copies are far apart. While the replay trails the planner, the planner should copy the field more often, so a stop at any sweep is rebuilt quickly. When the replay keeps up, nothing should cost more.

Today `RelaxLayer` hands a copy to the `SolveLog` only once `sinceCopy` reaches `kCellsBetweenCopies`. A stop the replay has not yet caught up to may land anywhere after the last copy, and the rebuild then sweeps up to that whole interval. Copying more often every time would cost every solve, including ones the replay keeps pace with. So the planner needs to ask the log whether it is behind. I'll give `SolveLog` a virtual `Behind()` that defaults to false. When it is true, the planner copies at a quarter of the usual interval. The recording's Impl can answer this by counting solve starts and checkpoints still queued. It increments the count in `Add` and decrements it in `Release`, both when the replay consumes an event and when a stopped solve's events are dropped, under the same mutex as `held_`.

The test in this file should pin the flag's lifecycle. It should start false. It should turn true after `Started`, and still be true after a `Copied`. It should go back to false once a replay thread has consumed both events; I'll poll with a generous deadline for that. Then I call `Ended`, finish, and join the replay. Elsewhere, a solve-history test should check that a behind solve gets at least three times as many copies, and that each copy matches the solve's true field at that sweep.